The simulated scan bench only runs sessions under PC control, where every table step is commanded by the program. A free-running session, where someone turns the table by hand and the scanner only records frames, cannot be benchmarked. Users want to choose PC control on or off for a scan. They also want a report of how many step commands were sent, so it is plain that a free session sends none.

Today the host on the simulated rig hard-codes PcControl to true. It implements a single ScanSessionHost interface, and the session does not run through the scanner's core the way the main window drives it. The bench's usage comment therefore describes only the commanded turn. I'm reworking the host so that it serves the core as SessionScreen, SessionSettings and SessionVideo, with the window calls as no-ops. It will take PcControl from the setup, and ReadSetup will accept an optional --pc-control with on or off and reject anything else. The output gains a step_commands line, printed after frames_misplaced and before capture_ms, so the documented order of output keys has to change too. The FrameQueue pose now comes in as a value rather than being read from the board. That probably lets the free mode supply the angle a hand turned to.

In the header comment I document the new option. In free mode a hand turns the table one step for each stored frame, no step command goes out, and the turn ends with Stop. A test should run a free session and check that step_commands is 0 and the frame counts still add up to N steps. A PC-controlled run should still send step commands, and a bad --pc-control value should produce the error.